On some front-end buttons, long translations no longer keep their margins. A caption that is pushed off the button's middle is still shrunk against the full button width, so its near end can run over the edge. On the Back button pictures, the centred word runs into the arrow at the left end. The Squad button's caption also sits a few points left of centre for no visible reason. Every caption should stay clear of the button's edge and of the Back arrow in every language and at both window widths, because the screens now share one Back button style.

Today `initWithCaption` places the caption according to the row's `Caption` mode and then calls `fitCaption` for Centred, Offset and Train rows, always against `size.width`. Tab kinds use the tab padding and the rest use the normal padding. `fitCaption` only shrinks a label that is wider than the button less its padding. A caption moved sideways by `dx` therefore gets `dx` more than the padding at the far end and loses `dx` of it at the near end. The Back pictures, kinds 17 and 20, are probably measured against their whole width, although an arrow fills their left part.

For Offset rows I'll measure against `size.width - 2 * |dx|`. Shrinking the box symmetrically by twice the shift keeps the near margin the same as a centred caption would get. It also needs no special case for which way `dx` points, so I need `<cmath>` for `std::fabs`. For kinds 17 and 20 I'll take off twice the arrow's extent from the left edge. That is a constant of 33 points, which already includes a small gap. The caption there is probably centred, so giving up the same room at the right keeps it symmetrical. I'm testing the kind before the Centred/Train branch so the Back pictures always get the narrower box. Centred and Train rows of every other kind keep the full width, and tabs keep their own padding.

The Squad row (kind 3) has a `dx` of -5, which makes its caption sit off centre. With the new rule it would also lose 10 points of room. I'll set its `dx` to 0, so the caption is centred horizontally and keeps its vertical offset of 6. Kind 5's `dx` is already 0, so nothing changes for it. The arrow width is tied to the current Back artwork, so the constant needs revisiting if those pictures change.

Other screens now build their Back buttons through a shared grid helper. This fitting is what keeps those buttons readable in every language. A test should go through each language at both window widths and check two things. A Back button's caption box must lie at least the arrow width in from the left edge. An offset caption must keep at least the normal padding to the nearer button edge.